Each time a looping sprite wraps back to frame 0, step_frame builds a fresh list of the depths frame 0 places, and it does this on every loop. Looping clips wrap constantly, so this repeated growth adds avoidable allocation churn. Wrapping should keep the same behaviour without allocating anew each time.

Right now, on a wrap to frame 0 with more than one frame, step_frame creates a local array<int> kept. It walks frame 0's playlist and push_backs the depth (key shifted by depth_key_shift) of every tag whose get_depth_id_key is not the all-ones value. If anything was kept, it then calls m_display_list.clear_unaffected(kept). Because kept is a local and grows one push at a time, every wrap that keeps a depth allocates. A looping clip hits that path over and over.

I'll give the sprite a member, m_wrap_depths, and fill that in place. The list stays with the clip between wraps. I count the qualifying tags first, resize once to that count, and then write by index. That way each wrap is one sizing step and not a run of pushes. This assumes the array's resize keeps its existing room, which probably needs a quick look. A missing playlist must still give a size of zero, so clear_unaffected is skipped the same way it is now. The header needs the new member. A test should check that wrapping several times still drops exactly the characters frame 0 does not place.